PRINT to the main window before any window exists leaks one platform's problem into shared code. The terminal front end can't know a text's width until the window's font exists. So the runtime's print state carries a "width comes later" flag, the shared platform interface carries a sentinel width and a second print entry point, and LOCATE, CLS and the print routine all manage that flag. Other platforms and the runtime should not need to know about this. The wanted outcome is a single main-window print call for every platform, with PRINT, LOCATE and CLS behaving exactly as they do today.

Today, when no desktop is attached and a PRINT ends in ";", `Keep_Printed` answers `kWidthLater`. `Imprime` sees that and sets `Print.Width_Later` instead of adding a width to `Print.X`. The next main-window print then goes through `Print_Continuing`. Without a window, that call keeps the text at x 0 marked as continuing. With a window, it draws at `Print.X`. `Attach_Desktop` later adds the measured open line to `Print.X` and clears the flag. `Imprime` also clears the flag on a new line, and so do `Locate` (when X is given) and `Print_Clear`. The state really belongs to the terminal UI, but it lives in `Print_State` and in the shared interface.

I'll move it into `Terminal_Ui` as a `continuing_` member. `Print_On_Main_Window` remembers whether the previous text stayed on its line with no window. It keeps each text at x 0 when it continues and answers 0, so `Imprime` simply adds 0 to `Print.X`. Once the desktop is there, a continuing text is drawn at `Print.X`, which `Attach_Desktop` has already corrected. The runtime still has to tell the platform when the position is set explicitly, so I'll replace `Print_Continuing` with a no-op virtual `Print_Position_Set`. `Locate` and `Print_Clear` will call it where they now clear the flag. I considered keeping the sentinel and only renaming things, but that still forces every platform and `Imprime` to branch on it. A plain width of 0 needs nothing from them.

Edge cases. A PRINT without ";" sets `continuing_` to false, which replaces the reset in `Imprime`. `Attach_Desktop` clears `continuing_` even when `rt_` is null, so a stale flag can't add a width after the window arrives. A LOCATE of Y alone still leaves the line continuing, as it does now. A print to a FORM or PICTURE touched the flag only when it ended its line, and it doesn't touch `continuing_`. The `Keep_Printed` rule that drops far-off whole lines but keeps continued or staying ones stays as it is, now returning nothing.

A test should print "A"; then "B" before the window comes, attach the desktop, and check that `Print.X` equals both widths and that B was kept continuing from A. It should also check that a LOCATE X or a CLS between the two prints makes B start fresh at its own x.